One statement in the terminal input test is too long. It is a for loop over the pieces of each burst with its write_pty call on the same line, and it is hard to read next to the project's other code. It should follow the same line-length style as the rest without changing what the test checks.

In TerminalThatReadsTakesBurstsAddingUpToMoreThanTheBound, each burst runs a loop over c.pieces_per_burst. The loop calls write_pty with a string of c.piece_size 'b' characters and collects the answers through Answers::into. The loop header and its body sit on one long line. The same kind of overlong line turns up elsewhere: a log_info call in start_shell, and a find expression in a shell launch test. Those are probably being wrapped to one line limit across the project at the same time.

I keep this as a pure reflow. I put the write_pty call on its own indented line under the for, with no braces and no new helper, so the behaviour is exactly the same. The loop still writes pieces_per_burst pieces per burst, and wait_for still waits for burst times pieces_per_burst answers. The expectation that every answer is empty is unchanged. Because nothing changes meaning, no new test is needed. The existing test passing as before is the check, and running the formatter over the file should leave it unchanged.